The placeholder-deletion test keeps looking up the gallery placeholder through the chain folders().at(folderIndex(path)), written out three times. That lookup is noisy. It also never says what happens if the folder is missing at that moment: at() is simply handed whatever index comes back. I want the lookup in one place that clearly answers "is it there, and what is it now", so the test reads as the scenario it checks.

Today the test computes placeholderPath once. It waits with QTRY_VERIFY until folderIndex(placeholderPath) is non-negative and the manager is not reconciling, then copies the entry out. In the "delete during run" branch it repeats the at(folderIndex(...)) pattern twice: once to read the failure message and once to pass a fresh copy to deleteGalleryOnServer after the run finishes. That repetition hides the intent. The copy stands for what a window holds. The later lookups fetch the manager's current entry, whose status has changed since the copy was taken. I'll make a small lambda, placeholderNow, built on a folderAt helper. I expect that helper returns something optional-like, so it can go straight into QTRY_VERIFY and be dereferenced once present. I still need to confirm it exists or add it to the shared fixture.

The snapshot stays a separate copy, commented as the one a window holds, because the first delete call must use that stale value. Only the later reads use the live lookup. The assertions stay the same. While the earlier run holds the gallery, the first delete leaves it on the server and marks the placeholder with the linked() failure message. After releaseHeld and the run finishing, deleting the live entry removes the gallery.